RX A's display can disagree with what the engine is really doing. After a restart with RX A off the centre, the demod line sits at the centre instead of where RX A actually listens. In AM or NBFM, a gesture that drags one filter edge leaves an asymmetric pass band shaded, even though the engine keeps it symmetric. The display should always show where RX A listens and the pass band that is actually in force.

In setController I centre the plotter and set the demod frequency to the centre, then move to it. The engine may have restored a nonzero RX A offset from saved settings, so the line, the entry and the scanner marker all start at the centre. I can reuse SLOT_ChannelizerIsRetuned with centre, controller->getRxOffset(0) and channel 0, since that already updates those displays. That is simpler than duplicating the update. Also, when a demodulator is already installed, applyCuts sets the cuts, but the shading that follows the pass band is never refreshed. I should call followPassBand with the plotter's current cuts.

SLOT_newBBLowHighCutSet currently only updates the width text and followPassBand from what the engine reports. The plotter keeps whatever edges the gesture shaded. So on each engine report I set plotter->setFilterCuts(low, high). Then in AM the shading snaps back to the symmetric edges after the plotter's delay and the engine's round trip. Tests should check that, after a right-button edge drag or a Shift+wheel in AM, the plotter's cuts equal the channelizer's and are symmetric. They should also check that attaching with a restored offset shows RX A at centre plus that offset.